The survey table says nothing about what a trained material model makes of each surface. I want each row to carry the model's per-category probabilities, its top category and that category's confidence. The CSV and JSON should both show these, so a page reading the survey text sees the same numbers.

Today SurveyRow holds a surface's decoded facts plus optional likeness, learned suggestion and baseline change. There is no slot for a model's verdict. I am adding an optional ModelOpinion. It holds the probabilities as an ordered vector of category/probability pairs, because the model's category order matters and a map would lose it. It also holds the winning category and its confidence. Probabilities are rounded to four decimals and the confidence to two. That way a page that reads the survey's text gets exactly what the table holds, instead of recomputing from longer floats. The field is absent when there is no model, and also for a surface without a picture.

The table code needs updates too. The columns get "model" and "model_confidence" at the end, after the learned columns when overrides are on. JSON gets a "model_probabilities" array after "similar". Existing tests index cells from the end, so those offsets shift by two, and the cell count without likeness goes from 22 to 24. The tests should pin the column order, the JSON key order, and that the earlier cells keep their positions relative to each other.